Cancelling a running request only stops the transfer in progress. A request that makes several transfers carries on with the next ones, so a cancel does not really end the request. A cancel should end the whole current request, and the next request should still start normally.

Right now `Cancel` only sets `m_stream.stop`, which is a per-transfer stop flag. `Perform` hands whatever `CStreamRequest` it gets to `CHttpStream::Perform`. That request need not be `m_stream`, and its stop flag is probably cleared when a stream is reset. So a cancel ends the current transfer and nothing more, and the following transfers in the same operation run as if nothing happened. I need a cancel state that lasts for the whole request and is not tied to any one stream object.

I'll add an atomic `m_cancelled` to the worker, since `Cancel` can be called from any thread. `Cancel` sets it as well as the stream flag, so the transfer under way still aborts at once. `Perform` checks it before each transfer and sets `request.stop` on the request it was given. `BeginRequest` clears it, so one cancel never spills into the next request. The cost is that a cancel arriving before `BeginRequest` runs is lost, which is acceptable because it targets a request that has not started. A test should cancel during the first transfer of a multi-transfer request and check that every later `Perform` stops immediately. It should then check that a fresh request runs in full.